The code base mixes Spanish and English identifiers. In the geometry publication code, the public counter query and local names are in Spanish, while the surrounding API is in English. I want these names to be English and consistent, so the code reads uniformly and is easier to maintain and search. Behaviour must stay the same.

Right now the geometry source exposes `cuadros_publicados()`, which returns `CUADRO.load()`. Inside `publicar_de` the mounted node list is bound to a local called `nodos`, and both lambdas passed to `publish_nodes` read through it. The header's `publish_nodes` template also calls `cuadros_publicados()` to decide whether an empty first set should be skipped. The tests use it too. I'll rename the function to `frames_published()` in its declaration, definition and every caller, and `nodos` to `nodes`. The logic is untouched: same atomic load, same lambdas, same early return while nothing has been published.

I'm keeping this to naming and leaving `publicar_de`, `CUADRO` and `Geometria` as they are for now rather than widening the sweep. The same English pass touches the a11y, allocation-counter and graphics headers, so their callers need updating in step. Any use of the old function name that I miss will fail to compile, which makes stale references easy to find. The existing test, PublishesOnceKeyedThenEveryFrame, already pins the behaviour and only needs to call the new name.